Quillmark's debug output on standard error is switched on only by QUILLMARK_DEBUG_STDERR=1. It should be switched on by QUILLMARK_DEBUG, which is the name the library log uses for its own debug entries, so a single variable controls both. Any value other than "0" or an empty value should count as asking for debug output.

Today QuietUnlessAsked reads QUILLMARK_DEBUG_STDERR and raises wxLog's level to wxLOG_Debug only when the value is exactly "1". The plan is to read QUILLMARK_DEBUG instead and treat any value that is neither empty nor "0" as a request. That gives a user one variable to set, and it matches how the header comment will describe the library log's debug entries. I keep "0" meaning quiet so that an explicit off still works.

The GUI test StartPrintsNoDebugLines starts the quillmark binary through env once with debug asked for and once without. It still sets the old variable, so it has to switch to QUILLMARK_DEBUG=1 and QUILLMARK_DEBUG=0. With those values it pins down two things. "0" must stay quiet. A set value must let the debug lines through.